The print program always ends the same way, so a spooler or script that runs it cannot tell whether the copies printed, the job failed, no printer was found, the printer needed attention, or the user cancelled. Each of these outcomes should give its own exit status. Closing the job from outside (Ctrl-C or SIGTERM, including when no terminal is attached) should also take effect within moments. Today it can wait until a long printer-ready wait runs out, which can take minutes. Callers need both to react correctly and to avoid hung jobs.

The print dialog ends most outcomes through OnOK, many of them after a message box. StartCopy gives up when the link library will not bind, when the page image will not load, when no printer is found, when parameters cannot be synced, or when WaitPrinterReady fails. WaitReadyAndStartPage gives up on an abort status. FinishCopy either finishes the last copy or runs out of polls waiting for the printer between copies. OnTimer keeps sending lines while SendNextLine returns 1 and calls FinishCopy for anything else. None of these paths leaves a record of how the job ended, so the process cannot return anything meaningful.

At each exit point I will record the outcome just before the dialog ends. A missing link library or an unloadable page means the job failed. An unset g_bPrinterFound means the printer was not found. A sync failure, a failed ready wait, an abort status, a printer that never became ready between copies, and a short copy all mean the printer needs attention. Finishing the last copy in FinishCopy means it printed. The parameter-sync stall deliberately leaves the dialog open until the user closes it, so I record attention there before returning.

Several of these paths reach a second exit point afterwards. A short copy in OnTimer (SendNextLine returning anything other than 1 or 2) still goes through FinishCopy, which may record "printed" if it was the last copy. The page-end failure inside SendNextLine returns 2 and flows the same way. The sync stall is later ended by a close, which records "cancelled". So the recording has to let the first outcome stand, and I will make sure it does. Otherwise every fault would be overwritten by a later, milder status. Tests also need a way to clear that recording between jobs.

For closing, signals become the dialog's close box for as long as it runs, and the modal loop takes the request between timer ticks. That is not enough while the engine is inside a polling wait. The ready loop in WaitReadyAndStartPage, the copy-gap polling in FinishCopy, and the four-minute wait in WaitPrinterReady would all run to their limits first. I could have these waits take the request and end the dialog themselves. That would scatter close handling, though, so I prefer a query that only looks at whether a request is pending. Each wait then ends as if its time had run out, and the modal loop still takes the request and calls OnClose. The query covers only signals, not a back end's own close box, so those waits still end on their own time when the close comes from the close box. When a close cuts a wait short, the dialog ends down the same path a timeout takes, with its message box and the status that path records.

In other code, OnClose needs to record "cancelled", and the application object needs an ExitInstance that returns the recorded status. DoModal returning -1 (no language module) should print a line to standard error, because the dialog cannot.

The tests should check the following. The job fixture clears the recorded outcome for each test. Each exit path gives its own status: a missing library and an unloadable page give "failed", a missing printer gives "printer not found", an abort gives "attention", all copies done gives "printed", and a close gives "cancelled". An earlier fault is not overwritten by FinishCopy's success. For the dialog, a raised SIGINT or SIGTERM is visible to the query inside a tick without being taken, and it cancels the dialog before the next tick. The previous signal handler is restored when the dialog ends.